The stress test that drives one processor from four threads reports only wall-clock times for processBlock: the longest block and the longest silent block. On a loaded machine those figures mix two different things. One is the audio thread being preempted by the scheduler. The other is the audio thread spinning while it waits for the engine lock. A long block can't be told apart from a real stall in the lock. I want the test to also report how much CPU time the audio thread actually spends inside a block, so that contention in the processor can be judged on its own.

Right now the audio thread in the stress test reads std::chrono::steady_clock around each processBlock call. It stores the maximum in longestBlockMs and, for silent blocks, in longestSilentBlockMs. Those values end up in the printf summary after the threads join. steady_clock measures elapsed real time, so any period when the audio thread is descheduled counts as time spent in the block. The test runs four threads hammering a single processor at once, which probably oversubscribes the cores, so preemption is likely, and the wall-clock maximum mostly reflects the scheduler.

On the processor side, lockEngineForBlock loops on tryEnter until busy is set. I'm changing it to yield after 64 attempts, so that a lock holder that was preempted on the same core gets a chance to finish. To see whether that matters, I need a figure that counts only the cycles the audio thread burns itself. CLOCK_THREAD_CPUTIME_ID gives exactly that. I'll add a small helper in an anonymous namespace that calls clock_gettime and returns milliseconds. I'll read it before and after processBlock, next to the existing steady_clock reads. The wall-clock numbers stay as they are, because both views are useful.

I'll track two things: longestBlockCpuMs, the worst CPU time spent in a single block, and blocksOverOneMsCpu, a count of blocks above 1 ms of CPU time. The count tells a rare outlier apart from sustained spinning, which a maximum alone hides. Both go at the end of the existing summary line. I considered a steady_clock threshold instead, but it would carry the same preemption noise.

There are a few edge cases. The max update is a plain compare-then-store on an atomic<double>. That is fine because only the audio thread writes it. clock_gettime with CLOCK_THREAD_CPUTIME_ID is POSIX, so this needs time.h and won't build on Windows as written. Whether the test target builds there is something I still need to check. A yield inside the lock shows up as a short CPU time with a long wall time, which is the separation I'm after.

I'm not adding an assertion on the CPU figures. Thresholds would be fragile on shared machines. The existing expectations on badSamples and block count remain the pass criteria, and the new numbers are for inspecting the printed output.